When labels on a line crowd each other, the one pushed furthest from its grid line is made smaller on its own while its neighbours stay full size. The result is a cluster of numbers in mixed sizes, and shrinking only one of them often frees too little room to bring it back over its line. I want the labels that crowd each other to shrink together, by the same steps, until none of them sits more than half its width off its line or they reach the smallest allowed size. Labels elsewhere on the line should keep their full size.

Right now `DrawTextLine` repeats a loop. Each round it measures every text at its current scale, works out where each would sit centred where its full-size text, starting at its `X`, would be centred, and calls `SeparateTexts` to get left edges. Any text whose left edge lands more than half its width from where it wants to be, and is still above `SmallestText`, loses a tenth of its size. The loop stops when nothing shrinks or when `round` reaches 10. `SeparateTexts` already knows which texts move as one group: they are laid out `gap` apart and placed by the average of their wanted places. It throws that knowledge away and returns only the left edges.

That is where the problem comes from. Within a group usually only the outer text strays past half its width. The inner ones move less, so they never shrink. The group narrows by a single text's tenth each round, the strayed text keeps being pushed, and the group ends up with uneven sizes. Shrinking every text in the group uses the room the whole group needs, and keeps the texts equal among themselves.

The simplest way is to have `SeparateTexts` also report the group of each text, numbered from the left. It already loops over its groups when it assigns left edges, so recording the index there costs nothing. I'll return both vectors in a small struct instead of the bare `lefts`. In `DrawTextLine` I first mark a group as crowded if any of its texts strays and can still shrink. Then I shrink every text in a crowded group that is above `SmallestText`. I can size the marks vector by `n`, since there are never more groups than texts.

One edge case: a group is only marked through a member that is still above `SmallestText`. So if the only strayed text is already at the floor, its neighbours are left alone. The round cap can go. Every round that continues lowers at least one size, by a tenth or down to `SmallestText`, and sizes stop at `SmallestText`, so the loop must end. Grouping can change between rounds as widths shrink and groups split apart. That is fine because the groups are recomputed each time. The rest of the drawing keeps using the left edges, so I'll bind a `lefts` reference to the struct's field. The comment above the declaration of `DrawTextLine` also needs rewording to say the crowded texts shrink together and to drop the one-text wording.

A test should put two labels close enough that one is pushed more than half its width off its line. It should check that both labels end at the same reduced size and that neither overlaps the other. It should also check that an isolated label further along keeps full size. A case with several labels packed tightly should confirm the loop ends, with sizes no lower than `SmallestText`.